Config loading from bytes catches only std::bad_alloc. A std::length_error raised while parsing or building the Config therefore escapes the library as an exception instead of coming back as OutOfMemory. Every Result-returning entry point should report allocation failure the same way, so that no exception leaks to callers.

Today load_config_from_bytes wraps its body in try/catch and turns std::bad_alloc into fail(ErrorCode::OutOfMemory). A std::length_error, the error for a size no allocator could ever provide, passes straight through. The same try/catch is copied across many functions in the codebase. Only read_config_file also catches length_error, so the behaviour is inconsistent. I am adding one catch_oom template next to fail() in the error header. It runs a lambda that returns a Result or Status, maps both bad_alloc and length_error to OutOfMemory, and lets every other exception pass through. I am using it here and in the other copies of the pattern, rather than adding a second catch clause to each site by hand.

The body becomes a lambda with an explicit Result<Config> return type. That way the early returns of fail(...) and the final `return config` both convert correctly. Capturing by reference keeps bytes usable, the document stays local to the lambda body, and moving the document into config still keeps its storage in place, so the views taken earlier stay valid. A test should feed in bytes that make parsing throw length_error and check that the result is OutOfMemory rather than an escaped exception.